When a hidden MDI subwindow is added to the MDI area and then shown, its nested layouts (title bar, main content and so on) are probably not laid out yet. The first frame can show wrong child geometry. The subwindow should appear already correctly laid out.

Today each composite widget builds its grid with a plain `new QGridLayout(parent)`. This happens in this widget's `Init`, which builds an outer grid and one on `mainContent`, and also in the title bar, dock widget, toolbars, footer bar, popups and message box. Qt defers layout activation until a layout request is processed. `ZBMdiAreaWidget::AddSubWindow` calls `setVisible(true)` straight away, so the nested layouts inside the subwindow's tree are likely still pending at first paint. Activating only the subwindow's top-level layout would not reach the grids owned by child widgets such as `mainContent` or the title bar background.

I'll route every grid creation through a single `ZBWidgetTree::NewGridLayout` factory. Then `ZBWidgetTree::ActivateLayouts(subWindow)` has one consistent place to build on. That covers the title bar's `ReplaceBackground`, which deletes and recreates its layout, and the files that need the extra include. `AddSubWindow` only activates when `subWindow->isHidden()`, so already-visible windows are left alone. A test should add a hidden subwindow with content and check that child geometries are final right after `setVisible`, before the event loop runs.